When a sort or an export needs the whole table while it is still loading, the window makes the operator wait with only a busy cursor, however many rows remain. On a very large table there is no way to give up. A wait that drags on should show a window counting the rows read, with a button that stops the load. What waited should then go on with the rows already read.

FinishLoad now loops while feed_ is live. Each pass reads a step, shows the rows read, and processes events with user input excluded, so the only choice is to sit through the whole load. The export code already has a delayed progress dialog with a title, a label and a delay. I'd rather reuse that than build a second QProgressDialog here. The row total isn't known during a load, so I'm teaching that dialog to take a negative total. In that case it shows a busy bar and fills a "%1" in the label with the count done. The cancel button answers because the dialog's report processes events with user input included, so it still answers while the loop excludes input. When the callback returns false, I call StopLoad, which keeps the rows read, and return false. That matches the contract already documented for a failure. Callers probably already treat false as "go on with what was read", but that needs a check.

The delay becomes a member, waitDialogMs_, defaulting to 700, with a setter so a test can set it to zero. The test should load a large table in small blocks, start a sort, and cancel the dialog from a timer. It should then check that the label began with the rows-read text, that loading ended with fewer rows than the table holds, that the sort ran on those rows, and that the status reads "Detenida: ".